Setup's command line needs to be more careful about what it changes. A removal should never follow a link out of the installation or Start-menu folders, and a second run should still be able to finish what is left. Folders that are too long for the files or shortcuts going into them, or a drive root, should be refused before the earlier installation is touched. A refused or cancelled run should leave no new Wine prefix behind. A shortcut that cannot be made should be named. `--uninstall --dir` should remove the installation in that folder. The variable that names Setup's private copy must never point the removal at a folder Setup did not make.

The command-line tests cover installing, removing and the desktop entries, but none of these cases. I want each of them pinned down from the outside, by running the real program against a temporary prefix and volume set. Many of them need a set on one disk with a file in a subfolder. I'll add a small helper that writes "Lingora.exe", "Lingohlp.hlp", "Uninst.exe" and "Words\Keuken.wdl" as a single volume. With one disk, the headers give the longest stored name up front. The digest file probably records the same figure now, as a closing "longest" line.

For links, the test installs normally. It then replaces the installed Words folder and the Start-menu folder "Lingora" with directory links to a folder outside, each holding a file named like one of ours. A removal must leave those files alone. It should say some entries "lie behind a link", name "Lingora.lnk", and exit with 1. It should still delete what it safely can, such as Lingora.exe, and keep Install.log so the job stays on record. Once the links are removed, a second `--uninstall` must exit 0 and leave no installation folder. Finding the Programs folder needs a walk over drive_c/users, because the user name in the prefix is not fixed. A small free function can do that.

For lengths, the limit is 259 characters. "C:\Apps\" plus 235 characters is 243, which Windows can create, but adding "\Words\Keuken.wdl" goes past 259. That run must exit 3, mention "more than the 259", create no Apps folder, and leave the earlier Install.log byte-for-byte the same. A Start-menu group of 178 characters cannot hold the longest shortcut, "Uninstall Lingora.lnk", whose 21 characters the page test also names. The drive root "C:\" must be refused as "root of a drive". After every refusal, Lingora.exe from the first installation still has to be there. That is the point: the check comes before any change, not halfway through.

For the shortcut case, I plant a folder named "Lingora Help.lnk" inside a new group "Other". The install must then exit 1 and say that shortcut "could not be made". It must not claim success "with its shortcuts", and it must still create Lingora.lnk next to it. For refusals and the prefix, a refused run, whether the licence is not accepted or the folder is a reserved name like "C:\CON\x", must leave no prefix folder. An existing empty prefix folder must stay, and stay empty. The signal test gets the same check: when the wizard closes without a confirmation, the prefix it laid down is gone again.

`--uninstall --dir C:\Apps\Lingora` should remove that installation and say "is removed from C:\Apps\Lingora". Since the uninstall entry named that folder, a later plain `--uninstall` finds nothing and exits 3.

Last, the private-copy variable. I copy the binary into a bin folder of its own and run `--version` with LINGORA_SETUP_COPY set to that folder in three spellings: plain, with a trailing "/./", and through "/../bin". The binary must survive each run, so the cleanup must accept only a folder it made itself, whatever the spelling. The behaviour behind all of this lives in the install, removal and lock code. The pages and unattended tests cover it from their side.